The print engines keep each page's marks as full TParametroItem records, and the geometry helpers take the whole record too. They only need the block and the mark's box in millimetres. Every use therefore repeats a conversion to double, and the engines depend on the whole parameter structure. Store only what is printed, in millimetres as doubles from the slip's top-left corner. The pixels produced must not change.

MarcaNoVolante, MarcaNaFolha and AreaPreta each take a TParametroItem. MarcaNoVolante and MarcaNaFolha cast Esquerda, Topo, Largura and Altura to double inline, once per use, and AreaPreta casts Altura and Largura. AreaPreta also reads IdBloco to decide, through ImprimeSempreCheia, whether the whole box stays black. TImpressaoJogos::AdicionarPagina moves the whole parameter vector into its page, and DesenharPagina iterates those records. The drawing path needs nothing beyond the block and the four lengths. I'll add a small value struct that holds IdBloco and four doubles, with a defaulted operator== so tests can compare it. A MarcaImpressa(const TParametroItem&) function converts a record, and the casts move into that one place. The helpers then take the new struct and do plain arithmetic. Changing the signatures is better than adding overloads beside the old ones: overloads would keep the engines tied to the full record.

The rounding rules have to stay as they are. On a slip, each length is converted on its own and the offset is added afterwards. On an A4 sheet, the millimetre sums are converted. The helpers' bodies keep that, only without the casts. AdicionarPagina can now take the vector by const reference and convert it through a helper, MarcasImpressas. The A4 engine and the code that builds the engines probably need the same treatment; I'll check them. The existing tests wrap their mark(...) fixtures in MarcaImpressa, and their expected rectangles stay the same. That includes the 0.3 + 0.3 mm case, where converting the parts gives 0 and converting the sum gives 1, and the economy cores for marks outside blocks 4 and 5.